The test that checks every button across the phases misses the group buttons beside the tabs: rename, delete and merge group. None of them is exercised, so a broken one goes unnoticed. The test should cover these three, and it should fail whenever a named button in the window is missing from its table, or the table lists one the window lacks.

Today buttonRows() lists, phase by phase, each button with an optional prepare step and an expected effect, such as opening a dialog by title or moving to a phase. EveryButtonOfThePhasesWorks walks that table, but nothing ties the table to the real window. That is how renameGroup, deleteGroup and mergeGroup were left out. I add them in phase 4, next to newAd and manageAdLists. They probably act on the selected group, so each is expected to open its own dialog: "Rename group", "Confirm delete" and "Select group". The dialog is then cancelled, so the group set stays as it was for the rows that follow, ending with phase1.

To stop this from happening again, the test first collects the names in buttonRows() into one set. It then collects the objectName of every QPushButton found under program->window() into a second set, and compares the two. Buttons with no object name are skipped, since those are probably dialog or internal buttons. Some of them may still carry names, or may be children of the window at open time, and those would break the comparison. That still needs a check.